The review report shows pictures of marked frames, but it has no pictures of the redacted copies recorded as outputs of the package. The report should also show pages for those redacted copies, decoded from the package's own files in the same way as the marker pictures. The marker and redacted-copy pictures should share one way of reading the package's video, so that the two paths cannot drift apart.

Right now CMarkerPictures does its own package video handling. It keeps the package directory, the kept-bytes budget, a stop flag, the relative path of the file that is open, the last error from opening it, a shared frame index and an owned CFrameDecoder. OpenFile swaps these out whenever a marker names a different file. The redacted-copy pictures need that same open-index-and-decode logic. They also need the decoded planar frame rather than a converted picture, which is why CFrameDecoder gains PlanarPicture next to Picture, with both going through one Decoded step. Writing the open-and-cache logic a second time inside CRedactedPictures would mean two places that must agree on errors and caching. So I am moving it into a CPackageVideo member, and CMarkerPictures keeps only m_video.

The header then no longer needs the forward declarations of CFrameDecoder and CFrameIndex, and it no longer needs <atomic>. It also no longer needs the user-declared destructor or the deleted copy members; whether copies stay forbidden now depends on CPackageVideo. The .cpp file has to forward the constructor arguments and call into m_video. The report writers construct CRedactedPictures next to CMarkerPictures. Tests should pin down that marker pictures are unchanged: the right frame is returned, and a missing file or a file outside the package gives null with a reason. They should also check that switching between files keeps working after the refactor.